When the standalone window restores a saved position that lies far off screen, it is pulled back only onto the display. On fluxbox or icewm it can then end up under the panel those window managers keep at a screen edge. The restored frame should stay within the area the panels leave free.

The standalone window clamps a restored place to the user area around it: userAreaAround and primaryUserArea return display->userArea. On Linux the framework reports that as the whole display, so the window manager's panels are not taken off. The plugin editor's getMaxEditorHeight already intersects the user area with X11DesktopWindow::getWorkArea, falling back to the user area when the intersection is empty. I'll move that logic into a shared X11DesktopWindow::getUsableArea(display), use it in both placement helpers, and have the editor call it too. That is better than copying the intersection into the placement code again. The fallback still applies when no work area is announced, or when the work area misses the display.

The test saves a place at (5000, 5000), shows the framed window, and reads the outer frame bounds. It then expects the frame to lie inside getWorkArea(), or inside the primary display's total area when no work area is announced. Checking the whole outer frame, not just the client area, is what catches a frame tucked under a panel.